When a user adds a floor panel (and probably a new track too) from the main window, it does not land in the part of the stage plan they are looking at. After scrolling away from the stage's middle, they have to hunt for the new item. New items should appear in the middle of the visible part of the plan, so they can be seen and worked on at once.

The window already has a stage view with scroll bars, and it can map a client point to stage coordinates with ClientToStage. The code that places a new panel goes through the GuiHost and has no idea what part of the plan is on screen. I will give the host a stageArea callback, set in the MainWindow constructor, that returns the stage point under the viewport's centre along with the viewport height. Callers can then put new items there. The host outlives the window, so the destructor has to clear that callback. The other host hooks the window sets (statusText, recentFile and setWindow) also need clearing, so nothing reaches a destroyed window. The placement code that reads stageArea still needs a look, and so does how it behaves when stageArea is null. Separately, the QColorDialog include in the window looks unused and can go.

The test scrolls the stage view to 300 horizontally and 500 vertically, then adds a floor panel with its picture dialog cancelled. It works out the stage point under the viewport centre and checks that the new panel's east–west centre matches (middle.x − 2000) × 0.005 to within 0.01, which is the plan-to-set conversion the test expects. It also checks middle.x is below 1000. That second check proves the view really moved away from the stage's own middle, so the first check cannot pass just because both happen to sit at the middle.